Guaranteed messages between machines in a multiplayer session are not reliable enough. When one arrives by a different route than an earlier one, for example after a host change, a reconnection, or a lost stretch, the receiver cannot tell what it is missing. It may then drop or misorder messages, or wait a long time for a stalled connection to recover. On top of that, each send walks every connection, so a host with many machines pays more per message. Guaranteed messages should arrive once, in order, and without long stalls, and a send should cost only what it sends.

Today a machine numbers its guaranteed messages with one counter, `sentNumber_`, shared across all destinations. Each `Sent` entry records the list of machine ids yet to acknowledge it. On the receiving side, `deliveredFrom_` holds the last number delivered from each origin, and `deliveredNew` decides whether an arrival is new. Because the numbers are per origin, a receiver sees gaps wherever a message went to some other machine, so a gap tells it nothing. It cannot know what it lacks. If a later message overtakes an earlier one by another path, say the host resending after a reconnect, the earlier one probably looks old and is dropped. The fix is to number each message per (origin, destination). Every receiver then has a dense sequence, can keep origin order whatever path a message came by, and can see a hole.

So a guaranteed message carries a list of (machine, number) pairs. A joiner sends the full list to its host, which is the new Message flag 4. The host forwards each machine only its own number, under the existing flag 3. That frame change breaks compatibility, so `kWireVersion` goes to 2, and a machine of the old version cannot join rather than quietly lose messages. `Sent` keeps the numbers, a per-entry waiting bitmap with a count, and a sequence number that indexes `sent_` directly. Each destination keeps a deque of its unacknowledged (number, seq) pairs, so `handleDelivered` and `resendTo` reach only that machine's entries and no longer scan the whole backlog. Messages beyond `kMaxBacklog` still go, but unnumbered through `route`, as today.

On delivery, anything ahead of the next expected number waits in a per-origin map until the gap fills. That map is bounded by `aheadBytes_`, and each entry is charged an extra fixed cost so a flood of tiny messages is limited too. Waiting for a reconnection to fill a gap can be slow. So when held messages have waited `kStallMs` without the next one arriving, the receiver asks the origin (through the host) to send again what it has not acknowledged. The origin limits how often it answers, per machine, through `lastResendMs_`. There is also the stalled-connection case. A joiner whose host link has heard nothing, or has had nothing acknowledged, for `kStallMs` opens a spare connection, and tries again every `kRetryMs`. A fresh TCP connection skips the old one's retransmission back-off. When the spare is welcomed it becomes the host link, and unacknowledged messages go again in order. Duplicates from any of these paths are dropped because they sit at or below `last`.

For per-call cost, `send` and `createPlayer` call `pass()`, and all three call `flushLinks()` and `wakeIfNeeded()`, and that touches every connection on every call. Instead, I will mark the links a call queued to, flush only those, and wake the service thread only if bytes remain that its wait would not cover. `findMachine` is a linear scan. It becomes a hash lookup, which means `indexMachines()` has to run everywhere `machines_` changes: host creation, joins, leaves, and replacing the machine list. I still need to check each of those sites.

Other pieces follow from this. `forgetMachine` must clear the new per-destination and per-origin state, including the bytes held ahead. The new kind of request, receiver to origin for missing messages, needs handling on both host and client. The spare link needs its own handler for frames arriving before its welcome.

Tests should pin down several things. A message arriving ahead of an earlier one is held and then delivered in order. A duplicate from a resend is delivered once. A gap is filled by the ask after the stall without any reconnection. A joiner recovers through a spare connection when the host link stalls. A machine of the old wire version cannot join. The benchmark of sending to one player across 1 to 32 machines should show a per-message time that does not grow with the machine count.